In a bar-start host mode, a multi-bar take that is running when the host changes time signature on one of its bar lines ends at the wrong place. The take should keep its remaining bars, now of the new length, so takes stay on the host's bar lines.

Right now the per-take beat count is worked out in two places, processPiece and closeBoundariesBeforeLoopWrap, as takeBars times currentTimeSigNum. So a 2-bar take started in 4/4 counts 8 beats even when the host switches to 3/4 at its middle bar line. The second bar then runs 4 beats instead of 3, and every later take drifts off the host's bars. I'll keep a per-take adjustment, takeBeatsAdded, and route both sites through one beatsInTake() helper. In processPiece, the count has to be computed after the crossing is found, because the adjustment depends on grid.beatsStart. I'll also remember the host's numerator from the previous block in the member hostNumerator.

When the numerator changes during a running take, and only when the take was latched with barStart, I work out the beats still to come, from the bar line at the block start to the take's end. If that is a whole number of old bars, I convert it to the same number of new bars. A small tolerance keeps a beat position just below a bar line from flooring to the previous bar. Manual mode skips this, since it has no host signature to follow. endTakeAt resets the adjustment for each new take.

The test adds a 2-bar run with the change from 4/4 to 3/4 on its middle bar line. It checks that the saved takes are still named "(2)-240.wav" and that each one lands on the host's bar lines.